Today a mail check only tells the frame how many messages are unread, so a new-mail notice cannot say who wrote the new mail or what it is about. The IMAP and POP checks should be able to read the senders and subjects of new mail and pass them along with the count. Some users will not want headers read, so this needs a per-account way to turn it off. It should stay on unless turned off.

The shared check window posts WM_UNREAD_MAIL to the frame through PostUnread, and that call carries only the unread count. Both dialogue builders, IMAP's MakeDialogue and POP's, hand that count and nothing else to the frame. For the notices I want the check to optionally carry a list of new-mail headers next to the count. PostUnread gets an optional NewMailList that defaults to nullopt. When the list is present, it rides on the posted message as an owned payload, so the frame can take it over.

A setter, ReadNewMail(bool), flips a flag that defaults to on. The dialogue lambdas run on the worker thread, so they must not read that member while they run. Each builder captures ReadsNewMail() by value when the check starts. That way a change made during a check only applies from the next check on. When the flag is off, neither dialogue gets a mark: IMAP gets no notice mark and POP gets no noticed set. In that case they read no headers and send nothing beyond what the count alone would produce.

IMAP also needs a mark per mailbox, reset when the account changes. Its IDLE report callback now takes the list too. Fetch replies must not count as mailbox changes, and header bytes must stay out of the logs.

Tests should pin down these points:
- With the flag off, no headers are requested and only the count is posted.
- With the flag on, the list reaches the frame.
- Toggling the flag mid-check does not change the check that is already running.